The renderer is going to keep a still backdrop from one frame to the next instead of drawing it every time, so it needs to know when anything a model's shaders contribute has changed. The texture manager gives no such signal today. An animated texture's frame is worked out only at the moment the shader is bound. A change of texture anisotropy is not recorded anywhere. A shader slot that is released and reused looks no different from before. I want a cheap per-shader value that moves whenever what the shader draws changes and stays put otherwise, so a cached image is redrawn exactly when needed.

Right now `ApplyShader` is the only place that decides which frame an animated first layer shows. It takes `state.time`, `layer.frameDuration` and `state.startFrame[0]`, wraps the result into the frame count, stores it in `currentFrame[0]` and binds it. `Frame` only advances `time` for every shader in use and clamps `r_texture_anisotropy`. Nothing records that the frame stepped or that a texture parameter moved, so a caller can only find out by binding the shader, which is exactly the drawing a cache wants to skip.

The root cause is that the frame is computed lazily at bind time. Once the renderer stops drawing backdrop models, `ApplyShader` no longer runs for them, so an animated texture on the backdrop would freeze. I will pull the frame calculation out into `GetShaderFrame`, unchanged in behaviour, and call it from `Frame` after the time step. When the result differs from `currentFrame[0]`, I store it and bump a per-state `revision`. `ApplyShader` keeps using the same function and still writes `currentFrame[0]` for animated layers. Time only moves in `Frame`, so by then the value already matches and there is no second bump. Only layer 0 is tracked, because only layer 0 is bound with a computed frame. A `frameDuration` of 0 keeps the start frame, and single-frame layers return 0 and never bump.

Texture parameters are global rather than per shader, so I keep a single `parameterRevision`. It is bumped in `Frame` when the anisotropy differs from `lastAnisotropy`, and the comparison is made after the clamp, so it sees the value actually used. `lastAnisotropy` starts at 0.0f, so the first `Frame` with a config probably bumps it once. That is harmless, since any cache is built after that. `GetShaderRevision` returns the state revision plus `parameterRevision`, or 0 for a free or out-of-range index. I prefer plain counters to hashing the drawing state or comparing timestamps. The model manager can then sum parts that only count up, and any single change moves the sum.

Reuse of a slot must count as a change, so `AddShader` and `ReleaseShader` both bump `revision`. A released shader reads 0 instead of its earlier nonzero sum. After the slot is taken again, the value is two past the old state revision, so it cannot match the stale one. Apart from `uint32_t` wrap-around, which I treat as practically unreachable, the counters never repeat.

Besides this file, the model manager needs its own slot revisions that add in these shader revisions per group. The renderer has to read model switches through the const accessor so that inspecting them does not count as a change. The header needs the new declarations and the `revision` field in the shader state. I still need to check that `revision` starts at zero when the states are allocated.

A test should check several things. The revision of a static shader stays the same across many `Frame` calls. An animated shader's revision changes exactly when its displayed frame changes, and does not change in between. Changing `r_texture_anisotropy` moves every live shader's revision once. Add and release each move it, and a free slot reads 0. `ApplyShader` binds the same frame the old inline code would have chosen for given time, duration and start frame, including the wrap past the last frame.